There is no way to remove a key from a settings file: code can only read and write values. On both platforms, deleting a key should touch nothing but that key's line. A section left empty should go with it, so that writing a key into a new section and then deleting it leaves the file exactly as it was.

The portable side of the profile layer works on the file in memory. It reads the whole file into an ini::Document, edits it, and swaps the result in with ReplaceFile, but it only knows how to set a value. I need a ProfileDeleteKey that behaves the same way. It first stats the path. A missing file counts as success if IsMissingFile says so, and anything that is not a regular file fails. Then it asks Document::Remove for the first entry named key. If there is no such entry, it returns true and does not rewrite the file, so the bytes stay as they were. If the entry is removed, RemoveBareSection drops the header as well, but only when the section is the only one of its name and holds nothing but blank lines. Comments or another section with the same name keep the header.

The Windows version already gets key deletion from WritePrivateProfileStringA with a null value. It then removes a now-bare section by writing with a null key. The header comment also needs to be added. Tests should pin down these cases: the first of two duplicate keys, a missing key, blank lines that stay, a comment that keeps the header, a second section with the same name, and a last line that has no line break.